Starfields and debris are laid out from the process-wide C random generator. Anything else that draws from that generator, such as a turret's randomly drawn spokes each frame, shifts the game's sequence. Those calls depend on how many frames get rendered. The game's own numbers need to come from a generator that only the game touches and that it seeds explicitly. From the same seed it should still give exactly the numbers the C library's srandom/random would, so existing layouts stay the same.

Today the Vec3 tests seed with srandom and expect randomUnit to return random() % 54321 / 54321, one draw per call. That ties randomUnit to the shared libc state. Any incidental random() call, for instance from drawing code run a varying number of times per frame, silently changes where debris and stars land. I also want reproducible runs from a known seed, probably for recording flights, which needs the game's sequence to be isolated. I'm moving the game's draws onto their own generator, seeded through seedGameRandom. Drawing gets a separate stream with its own seed and unit function. I'm not just reseeding libc more carefully, because that would leave every other caller able to disturb the sequence.

The key property to pin down is bit-for-bit equivalence. After seedGameRandom(seed), randomUnit must equal the values from srandom(seed) followed by random(), reduced modulo 54321, for thousands of draws. I'm widening the tested seeds to include 0 and 0xFFFFFFFF, since glibc treats seed 0 specially and the top of the range may trip overflow in a reimplementation. The below-one bound test switches to seedGameRandom. The star, debris and turret tests move to the new seeding too. A turret test should check that drawing many frames leaves the game generator's next value unchanged.